When formatDate walks a date mask, every separator character (space, dash, slash, colon, comma, period, semicolon) is compared against every format word before it is copied. Masks are mostly words and separators, so this is wasted work. Output must stay exactly the same.

Right now formatDate's loop handles a quoted literal first. It then tries each format word with take(): YYYY, the other date and time words, and AM/PM. Only when all of these fail does it check whether ch is one of " -/:,.;" and append it. After that it returns std::nullopt for anything else. So every separator in a mask pays for the full chain of take() attempts, even though it can only ever match the last test.

I will move the separator test up so it comes right after the quoted literal and before YYYY. This is only correct if no format word begins with one of those seven characters. If one did, the earlier test would take over its first character. I need to check the full list of words before relying on this, and I will state the assumption in a comment at the new spot. Unknown characters still fall through to std::nullopt. A test should show that masks mixing words and each separator give the same output as before, that quoted literals still work, and that an unsupported character still gives no result.